Validation findings come out in a fixed order only inside the text and JSON reports, because they are sorted by block id in byte order. The new execution-control code also needs to report findings, and it should pick the same first finding that those reports list first. Today the sorting is private to the validation file, so any other reader would walk the unordered map and could disagree. The byte-order listing should be available to other code.

Right now `ordenados` sits in the anonymous namespace of the validation source. It collects pointers to every entry of `ErroresValidacion`, reserves room for `errores.size()`, and sorts them with `a->first.compare(b->first) < 0`, which is byte order on the ids. Only `errores_a_json` and `errores_a_texto` use it. The execution-control code needs the same order so that it names the same finding first. Copying the sort there would let the two drift apart. Iterating the map directly gives an order that depends on the container, so that is not an option either. I'll move the function out of the unnamed namespace, keeping the anonymous namespace closed right after `Validador`. I'll rename it `hallazgos_ordenados`, since a bare `ordenados` is too generic for a public name. I'll declare it in the header next to `errores_a_texto`, with a comment saying the pointers point into `errores`. That makes it clear callers must keep the map alive and unchanged while they use the list.

The body does not change, so an empty map still gives an empty vector. Both existing callers switch to the new name and keep their output. A test should check that the function returns entries in byte order, for example with ids that differ in case or in non-ASCII bytes. It should also check that the first entry matches the first line of `errores_a_texto` and the first element of `errores_a_json`.